The style listing shows only a shortened name for each style, with the ".txt" dropped, plus the style's display name. Users cannot see which actual file each entry comes from. The listing should also show the full file name, so the short name and its file can be told apart.

Right now list_styles walks the style names alongside style_files(tables). For each style it takes the description up to the first newline and strips a trailing ".txt" from the file name. It then prints two lines and a blank one: the stripped name padded to 10 columns with the style name, then an empty 10-column pad with the description. Because only the stripped copy is printed, the full file name never reaches the output. I'll keep the stripped copy under a clearer name, short_name, and print the original files[i] in parentheses after the style name. The short name stays in front because it is probably the easiest thing to pass to -s. A short comment above the function will describe the layout.

A file name that doesn't end in ".txt" shows the same string twice, which is acceptable. A test should pin down the exact two-line format, including the parenthesized file name and the blank separator line. It should cover one style with a ".txt" file and check that the short name lacks the suffix while the parenthesized name keeps it. Any help text or docs that quote this listing probably need a look.